On a high-DPI display at 2x scale, the player's pictures look wrong. This affects the play, pause, next, heart and delete buttons, the logo, the spectrum animation, the scene and channel icons, and the switch-back arrows. They are always loaded from the single 1x drawing, so they come out blurry or wrongly sized. The player should pick the drawing that suits the window's scale, so these images stay crisp and correctly sized when the window is scaled.

Right now buildPlayerPage, loadLogoAndSpectrum and the channel panel code call resources::embeddedPicture(name) or resources::spritePicture(name) with only a name. They then hand the bytes to images.loadImage(bytes, name). Nothing tells the loader which scale the window uses, so every picture gets treated as 1x. The window's scale lives on its framework::FrameworkContext, which I can get from playerWindow.context(). I'll give Player a small pictureScale() helper. It maps context->scale() through resources::pictureScaleFor, so the result comes out as 1 or 2. It falls back to 1 when there is no context yet, because these build methods may run before the window is attached.

I'd rather compute the scale once per build step and pass it along than have each resource lookup query the context itself. That keeps the resource functions free of framework state. The same value has to reach two places. The picture lookup needs it to choose the right drawing, and loadImage needs it so the stored image knows its scale. SwitchBackButton needs the same treatment using its own context(). Its paint also has to draw through framework::drawImageAt rather than drawing the raw bitmap, or a 2x arrow would paint at twice its size. Other raw bitmap draws of these images probably need the same review. A test should check three things: a scale-2 context yields the 2x drawings at the same logical size, a missing context yields 1, and odd scales map as pictureScaleFor decides.